A value that is not valid UTF-8, such as a Linux path in Latin-1, does not survive a save and a reload of the settings file. It comes back re-read as Windows-1251, so the stored path silently changes. A save that is killed midway leaves its temporary file in the directory for good. When a file cannot be read, the message gives no reason. The saved profile also overwrites a file that could not be read. Every written value should come back byte for byte. Leftover temporaries should go away. Read failures should be explained, and the unreadable file left untouched.

Today the parser takes any line that is not valid UTF-8 as Windows-1251, because Windows-written files are the common source of such bytes. That rule cannot tell those files apart from bytes this program wrote itself. If writeString stores a Latin-1 path, save() writes the raw bytes. The next load() then sees invalid UTF-8 and decodes it as Windows-1251, so readString returns a different string. bom_ is only noted when the file is read and restored when it is written; nothing sets it.

I want the UTF-8 byte-order mark to mean "UTF-8 throughout, take every line byte for byte". Writing a section, key or value that is not valid UTF-8 then turns the mark on, through a small noteEncoding helper called from the write paths. I could escape the bytes or refuse them, but either would change what callers get back, and old Windows files without the mark must keep decoding as they do now. A file that already has the mark simply stops guessing. The test writes a Latin-1 path next to a Cyrillic title. It expects the exact bytes on disk, the mark followed by the LF-ended lines, and both values read back unchanged.

For leftover temporaries, each save holds its own temporary file under flock while it writes. Before writing, the next save of the same file removes any temporary of that file that it can lock. One that another live save still holds cannot be locked and is left alone. The test forks a child whose before-replace hook raises SIGKILL, checks that the target is untouched and that one extra entry remains, and also creates a second temporary held under LOCK_EX. After a normal save only that held file and the target should remain.

For failures, load() keeps the reason, in Russian, in loadError_. loadFailureText() builds the quoted-path message, which replaces the profile code's own quoted() helper. saveProfile now loads first and, if the file cannot be read, returns that text followed by kNotOverwritten instead of writing over it. The reason probably comes from the new system-error helper instead of strerror; that still needs a look. I am also splitting the section loops out into loadProfileKeys and saveProfileKeys. A loadText() that parses given bytes, as load() does with what it reads, lets that logic run in tests without touching the disk.

Lookups currently call fold(), which allocates a trimmed, lower-cased copy for every read and write. I am replacing that with a transparent NameHash, an FNV-1a over table-lowered characters, and a NameEqual, so that a string_view lookup allocates nothing. The index keeps names trimmed and every lookup trims first. Each Section now stores its trimmed name. Loads and saves walk the file section by section, so findSection tries lastSection_ first, a mutable cache where 0 means none, because section 0 is the part before any header and never a match. That cache must stay correct as sections are added, and a wrong hit must fall back to the index.

Edge cases to keep in mind: a name with trailing blanks must still match its trimmed form. Case folding stays ASCII only, so Cyrillic names compare exactly. A file that becomes marked only because of one value gets the mark in front of its first line, which the exact-bytes check in the test covers.